When an operation writes several settings and more than one of those writes fails, the user gets one "Error setting data" message box for each failure. That is a pile of modal dialogs for a single action. Within one operation, the user should see at most one box, and it should describe the first failure.

Right now ReportWriteFailure shows a modal message box with g_writeError every time it is called. So a caller that writes many values and reports each failure puts up a whole run of dialogs. I'll add a scoped guard, OneWriteFailureBox, with a nesting depth counter. While the depth is above zero, ReportWriteFailure does not show anything. It records the first error in g_heldFailure. If g_writeError is empty at that point, it records a generic message, because an empty string would read as "no failure held". The destructor decrements the depth. Only when the outermost guard exits and a failure is held does it move the text out, clear the held string, and show one box.

Other options would be a flag on every write call or collecting failures in a list. A scoped guard means call sites only need to wrap the operation, and nesting costs nothing. The header and the callers that need the guard still have to be updated. A test should check that several failures inside nested guards produce exactly one box, showing the first error, and that calls outside any guard still show a box right away.